The end-to-end player tests launch the real program, which writes its settings to kro97.ini in the Windows directory. Each run leaves that file changed, so one test's saved state leaks into the next test and the user's own settings get overwritten. Every test should leave the INI exactly as it found it, so runs stay independent and repeatable.

PlayerTest's SetUp creates the e2e-work directory and clears last.tmp. TearDown terminates the player process if it is still running and closes its handle. Nothing touches the profile file, even though the player evidently persists settings to kro97.ini under the Windows directory. That makes later tests depend on earlier ones and clobbers whatever the developer had configured. I will snapshot the file in SetUp with ReadWholeFile, keyed by a small IniPath helper built from GetWindowsDirectoryA, and hold it in an optional byte vector.

In TearDown, after the process is gone, I write the bytes back with ReplaceFileContents. Before that I call WritePrivateProfileStringA with all-null arguments for "kro97.ini". This flushes the system's cached copy of the profile, so the cache neither overwrites my restore nor serves stale contents later. If the file didn't exist beforehand, the optional stays empty and I skip the restore. That may leave a freshly created INI behind, and deleting it in that case still needs thought. A test should run two scenarios back to back and confirm the second starts from the original settings.